The customer statement and the other charge journals each keep a private copy of the same money format pattern and their own file-local constants with generic names such as a page width. They also pull the whole report namespace in with a blanket using-directive. When several report sources are compiled into a single translation unit, these same-named helpers and imports can collide, and the repeated format string can drift between reports. The customer statement should share one definition of the charge amount format with the other charge reports, and it should build cleanly next to them. Its printed output must not change.

Right now the customer statement source opens its own anonymous namespace holding kAmount, the pattern "####0.00;; \\", and kWidth, 10620 twips. It uses kWidth for the print width and for every full-width rule in the page header and customer footer: Line3, Line1, Line2 and Line5. It passes kAmount to Format for each line total (txtTotal1), for the running grand total txtGT, and for the five balance fields in rptCustomerStatement::formatFooter. The charge report source declares exactly the same kAmount, and so does the second charge variant. The fee journals have their own kWidth, kCols and kCell. On top of that, every one of these files has using namespace report.

Anonymous-namespace constants are only private to their translation unit. If these sources are ever compiled together, for example in a unity build, two kAmount or kWidth definitions in the same scope become a redefinition error. Even when they agree in value, the duplicated format string is a maintenance risk: someone can change one report's amount format and forget the others, and the statement and the journal it summarises would then print the same money differently. The blanket using-directive makes this worse, because every name in report becomes visible everywhere and can shadow or clash with orv names.

The charge amount pattern really is one shared concept, so I want it in one place. I am moving it into a small ChargeFormats.h header as kChargeAmount, and this file, rptCharge and rptCharge2 will all include it. The width is a different case. 10620 belongs only to this portrait Letter statement. It is not the 14400 journal width the fee reports share. Moving it into a shared header would suggest it is common when it is not. So I only give it a name that cannot clash, kStatementWidth, and keep it local. I also considered wrapping each file's helpers in a named namespace instead. But the fee reports are already moving toward shared constants such as kJournalWidth and kFeeCellFormat, so a shared header for genuinely common values plus distinct names for file-specific ones keeps things consistent.

For the using-directive, I am replacing it with explicit using-declarations for what the file actually uses: Control, Field, Label, PageSetup, RunError and Section. Anything else from report has to be qualified. The format override already spells report::Row, so that stays as it is. I still need to check the rest of the file, beyond the header and footer code I am editing, for any other unqualified report name that the directive was quietly resolving. The fee day report has exactly that problem with Row and needs report::Row.

The edge case is value equality. kChargeAmount has to be byte-for-byte the same "####0.00;; \\" pattern, including the empty second section and the space and trailing backslash in the third. If it is not, zero or negative balances on the statement would start printing differently. kStatementWidth must stay 10620 so the rules still span the same width and the print width in the page setup does not move. rptCharge's kSum and kBalance stay local, because their patterns differ.

A test should render a customer statement and check that the output matches what it was before. That means checking the per-line totals, the grand total, and the beginning balance, total fees, deposits, adjustments and ending balance, with at least one zero and one negative amount so the extra format sections are exercised. Separately, compiling the charge and fee report sources together in one translation unit should succeed without redefinition or ambiguity errors.